When inkleaf is installed into a prefix, whether a system one like /usr or one unpacked somewhere the user can write, it behaves like a portable copy. If it can write to its bin folder, it puts its settings files there. It also never looks in prefix/share/inkleaf for help.pdf or IlfRes.rcc. An installed program should always keep its settings in the user's configuration folder and find its shipped files in its share folder. Build folders and portable copies should keep working as they do now.

Today SettingsFolder decides once, using only whether the program folder is writable. If it is, ChooseSettingsFolder puts the settings there. Otherwise they go to $XDG_CONFIG_HOME/inkleaf or ~/.config/inkleaf. Because the decision rests on write access alone, a prefix unpacked under the home folder looks portable, and settings get scattered into its bin folder. The About dialog looks for help.pdf only in GetProgramFolder. The resource bundle lookup goes straight from the program folder to the XDG data folders, so a file in prefix/share/inkleaf is never found.

I'll define "installed" by layout. A program is installed when its folder, once cleaned, is named "bin" and a share/inkleaf directory sits beside it. This works wherever the prefix lands and needs no compile-time path. A trailing slash must not defeat the check, and a lib folder or a build folder must not count.

Settings then stay beside the program only when it is not installed and can write there. I'll pull this decision into a function that takes the program folder, so tests can drive it, and keep ChooseSettingsFolder unchanged.

For shipped files I'll add a single lookup. It checks beside the program first, so a file dropped there overrides the installed one. Next it checks the installed data folder, then inkleaf/ under the XDG data folders through QStandardPaths. If nothing matches, it returns empty. The About dialog should use this lookup, falling back to the program folder so its message still names a place. FindResourceLibrary's comment also needs updating to describe the new search order.

Tests will build a fake prefix, a build folder and XDG folders in a temporary directory, with the environment variables saved and restored. They should pin the detection cases, the lookup order, and settings for a writable installed prefix going to the user's config folder.